The tool that makes the README's screenshots fails when no desktop session is running. When one is running, its pictures take on that desktop's look, which may differ from the pictures in docs/. The pictures should always be drawn offscreen, with or without a display and whatever QT_QPA_PLATFORM the environment sets, so that anyone can regenerate them and get the same result.

Right now kav-screenshots builds a QApplication on whatever platform Qt chooses from the environment. With no DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM=xcb pointing at a display that isn't there, the constructor probably can't connect and the program dies before it writes any PNG. When a real session is running, the windows use that session's platform and probably its style. Passing "-platform offscreen" on the command line would also be an option. But setting QT_QPA_PLATFORM to "offscreen" with overwrite enabled, just before QApplication is constructed, overrides anything the caller set and leaves argv alone. That's simpler. I'll include cstdlib for setenv and update the header comment to say the tool always draws offscreen.

A test should run the tool under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should try three cases: nothing set, QT_QPA_PLATFORM=xcb alone, and xcb with a DISPLAY that doesn't exist. In each case it should check that the exit status is zero and that startup-question.png, start-window.png and selection-window.png load as images with a nonzero width.